The LV2 render tool plays a file through the plug-in via lilv, as a real LV2 host does, but it has no way to load or save plug-in state. That means we can't check that a state lilv saved as Turtle comes back correctly when a host reopens a project, or that the state it writes after processing round-trips. Users should be able to pass `--state-in FILE` to restore a saved state before the first block and `--state-out FILE` to write the instance's state after the last block.

Right now the tool parses bundle, input, output, block size, max block size and repeated parameter settings. It instantiates the host at the input's sample rate with those block sizes, applies the parameters, renders, and writes float output. State never comes in or goes out. To test state handling the way an LV2 host uses it, I need two more string options, stored next to bundle/input/output in Options and parsed through the same lambda table. Each one triggers a step only when it is non-empty.

Order is the main decision. An LV2 host creates an instance that is already prepared, so it restores state after instantiation and before playback. I restore right after `host.instantiate` and before the `--set` parameters are applied, so explicit overrides still take precedence over the loaded state, as automation would. The JUCE-side render tool is moving the same way, preparing the renderer before SessionState::open, which keeps both paths comparable. Saving happens after the output file is written, so it captures the instance at the end of the render.

The Turtle read/write itself goes in a separate Lv2StateFile helper that returns an error string, like `host`'s other calls, so main keeps its `fail` pattern. That helper probably needs access to lilv state APIs through Lv2TestHost, which I still need to check. Tests should pin down three things. First, a state saved with `--state-out` and fed back with `--state-in` reproduces the same render. Second, `--set` after `--state-in` wins. Third, a missing or malformed state file fails with a message instead of rendering with defaults.